Building the per-edge side data for a rooted tree is a hot path, and it is slower than it should be. Two costs stand out. Compute grows the neighbour list one entry at a time, even though its final size and layout are known from the tree. The bottom-up pass then starts each vertex's sum from an empty value that must first be cleared. That clearing costs more than the sums that follow. Both parts should get faster. The adjacency layout, the place-in-parent indices and every computed side and share value must stay exactly as they are today.

Today Compute assigns zeros to start_ and -1 to placeInParent_, clears neighbour_, and then push_backs each vertex's parent (when it has one) and its children. start_[v] and placeInParent_ are read off the growing size. SidesBelow handles each non-root vertex in order. It default-constructs an Around and a RootedMatchings, adds in every child's share and joined side, and calls FillSide. The clearing of that empty Around, and of the EndsBelow in SingleEnd, is the slow part.

The layout can be computed directly. Each vertex before v contributes its children and, except for the root, one parent slot. So v's first slot is childStart[v] - childStart[1], plus (v - 1), minus one if the root comes before v. With that offset I can size neighbour_ to 2(n-1) once and write entries in place. This relies on childStart being laid out by vertex index 1..n with each vertex's children contiguous, which I still need to confirm in RootedTree. Because I resize instead of assign, I have to check what is no longer set. Every start_[1..n+1] gets written. placeInParent_ for non-root vertices is written through their parent. The root's entry must be set to -1 explicitly. Entry 0 of both arrays is no longer set, so I need to make sure nothing reads it. For n = 1 the neighbour list is empty and start_[2] = 0.

In SidesBelow I seed part and matchings from child 1, the first child slot after the parent slot, and loop from k = 2. That avoids the cleared Around. It stays within the code's existing operations and needs no new zero-skipping constructor. A non-root vertex with Degree 1 is a leaf. For that case I use a static empty Around and a default RootedMatchings, which keeps the leaf result as before without clearing per call. The root is still skipped when p == 0. In ElementSums::SingleEnd I apply the same idea by naming every field in a designated initializer, including the zeros for children, middle* and chainLastFree.

Tests should compare neighbour_, start_ and placeInParent_ against the old push_back construction. They should cover a single vertex, a path, a star, and trees whose root is not vertex 1 or the last vertex. They should also check that sides, shares and SingleEnd results are unchanged across these shapes, leaves included.